In the details page, the "log |y|" and "y" graphs plot their points against the wrong log pO2 values. The start set has no log|y| value, so these graphs have fewer points than there are plotted steps. Each point should appear at the pO2 of the step it came from, as the "b" graph's points already do.

Right now TDetailsPage keeps a single X vector, AlogpO2. ShowSetData pushes one entry into it for every plotted step. It pushes into C for every step when bp is shown, but into Alogy and B only when the log|y| column is shown and its cell is not blank. The start set's log|y| cell is blank, and probably any cell that cannot be worked out is too. So Alogy and B come out shorter than AlogpO2, and pairing them by index moves every y point one step away from its own step. I'll add a separate X vector, AlogpO2y, which gets the current step's AlogpO2.back() under the same condition as Alogy and B. That keeps the three vectors the same length. I prefer this to dropping the start set from AlogpO2, because graph "b" still needs one point for every step.

Whatever code draws the graphs probably still needs to be changed to use AlogpO2y for "log |y|" and "y". A test should build a file that has an unstable step and several start sets. It should check that AlogpO2 matches the plotted steps and that AlogpO2y matches only the rows with a non-blank log|y| cell. It should also check that each value lines up with the table cells. In addition, AlogpO2y should be empty when log|y| is hidden.